Several single-precision geometry routines give wrong answers when the inputs describe the right geometry but with very short vectors. Examples are a plane whose normal has tiny coefficients, or a line or circle whose direction or normal is far below unit length. The fixed EPS threshold then calls crossing planes or lines parallel, declares lines lying in planes, or adds enough to a small denominator to distort distances and meeting points. Two planes at a wide angle can come out "parallel" purely because of their scale. The results should depend only on the geometry, not on how the vectors happen to be scaled.

Today the routines test parallelism by comparing a length or dot product against the absolute kEps. QXB3D_GEO_PlanePlaneIntersec_32f checks whether the cross product of the normals is at most kEps long. linePlaneMeet checks |dir·n| < kEps. The circle–plane distance and intersection routines check their cross product against kEps. Pnt2PlaneDis and Line2LineDis divide by |n| + kEps. All of these assume vectors of roughly unit order. Two normals of length 1e-4 give a cross product of about 1e-8 even at right angles, so the answer flips to "parallel" or "no hit". When |n| is small but not below EPS, the added kEps takes a noticeable share of the denominator and biases the result.

The cure I want is to rescale the short vector by a power of two so that its largest component lands in [1, 2). Scaling a plane's coefficients, or a line's direction, describes exactly the same plane or line. A power of two also rounds nothing, so the coefficients are exact after scaling. I only scale up (e = min(ilogb(m), 0)), never down. Vectors already at or above unit order keep their present behaviour, and a long vector only makes EPS weigh less, which is the harmless direction. I rejected normalizing to unit length: it introduces rounding, and it changes the meaning of the existing thresholds for ordinary inputs.

Where each fix goes differs. The parallel tests (linePlaneMeet, Line2PlaneDis, the circle routines) rescale only when the existing test says "parallel". If scaling changes nothing, the old verdict stands. The memcmp guard in linePlaneMeet stops the recursion when nothing changed. The circle paths recurse only when the scaled pair is clearly non-parallel, so the recursion ends there too. For plane–plane I also act when the largest component of u is below 2^-8, because that component is the point's denominator. If the scaled attempt fails while the originals were judged to meet, I fall back to the old path. For Pnt2PlaneDis and Line2LineDis I rescale only when |n| is below 2^-8, the point where kEps exceeds about 2^-15 of the result.

Edge cases need care. A zero normal or direction has no scale, so it returns NO_HIT for planes and leaves the old values for lines. Scaling up multiplies the plane's offset too, so it may overflow. In that case scaleUp reports failure and planeMeetScaled rejects a non-finite point. In Pnt2PlaneDis the double-precision fallback still uses the unscaled coefficients, so its EPS must be weighted by 2^e to match. shortDirections compares against kEps times the product of the scaled lengths, so truly parallel short lines keep the unscaled n and its length.

This needs <cstring> for memcmp. It also relies on existing helpers such as finite, cross3, len3, meetPoint and QXB3D_GEO_Unit. I should probably check whether other routines, for example line–line intersection, share the same absolute-EPS pattern and deserve the same treatment later.

Tests should pin down these cases:
- Two perpendicular planes with normals around 1e-4 meet, and on the same line as their unit-scaled versions.
- A line with a 1e-5 direction crosses a plane instead of being reported in-plane or missing.
- Point–plane and line–line distances for tiny normals and directions match the unit-order results to float accuracy.
- Circle–plane distance and intersection with a tiny circle normal match the scaled inputs.
- Genuinely parallel inputs still report parallel.
- Zero normals still give NO_HIT.
- Inputs of ordinary scale give the same results as before.